When a resolution is given, fitting overlapping ions to a spectrum misassigns intensity. Today an ion's peak pairs with an observed centroid only within half a peak width, so unequal neighbours that the instrument merges into one centroid go unpaired. Each ion is also spread only over its own centroids, which do not line up where overlapping ions merge. Mixture proportions should come out right on real instrument data.

With a resolution set, Tolerance now returns the larger of the ppm window and half the FWHM at that m/z. RowOf sends each ion peak to the closest observed row within that tolerance. Otherwise it opens a zero-intensity row. The trouble is that the instrument shows two unequal peaks up to about 1.3 widths apart as one centroid, sitting near the larger peak. The smaller one can then land more than half a width from the centroid and get a spurious zero row, which skews the NNLS amounts. I widen the tolerance to two FWHM. Pairing still takes the closest row, so resolved neighbours keep their own peaks and a wider window does not pull them together. A second problem is that each ion's intensity is spread over its own centroided peaks. In a mixture, the merged centroids split the fine structure at other places than each ion's own centroids do. So when an Ion carries variants, filled in when a resolution is given, the columns and the window bounds should be built from those variants, and from peaks only when variants is empty.

Ion needs a variants field, and CalculateIon must move r.variants into it. I also set masstocharge to false there, since adducts and suffixes already come out in m/z. The header comments for MixtureSettings and the fit need to describe the two-width rule and the variants. Tests should pin down three things. A smaller peak about one width from a larger one pairs with the merged centroid and gets no zero row. Two resolved neighbours each keep their own row. Without a resolution, the fit still uses only the ppm window and the peaks.